The run parameters keep the stepped interval and the size sequence as long lists of prefixed fields (intervalMode, intervalStep, sizeMode, sizeStepCount, and so on) sitting loose in one struct. Each sequence's state is hard to read, hard to pass around on its own, and its stepping rules cannot be tested apart from the rest of the run. The interval sequence and the size sequence should each become a self-contained piece of the run parameters. What the parameter boxes and dialogs produce must not change: the same values, defaults and refusals as today.

Today RunParameters is flat. The tick timer interval sits next to intervalMode, intervalFrom, intervalTo, intervalStep, intervalRepeat and currentInterval. The size sequence has sizeMode, sizeFrom, sizeTo, sizeStep, sizeList, sizeStepCount, sizeStepIndex, sizeRepeat, sizeStepLength, sizeStepProbeCount and sizeSummary. The size dialog model, TestParameters::runSizeDialog and the tests all reach into these fields directly. Nothing is wrong with the values. The problem is shape. The prefixes do the job a type should do, and the rules for moving through a sequence cannot live next to the data they work on.

I am grouping each sequence into its own struct inside RunParameters: one for the interval and one for the sizes. The interval struct holds mode, from, to, step, repeat, current, and a round counter. The size struct holds mode, from, to, step, list, count, index, repeat, stepLength, visits and summary. Each gets a small method that advances it: ending a round for the interval, one target visit for the sizes. The interval's returns an optional value only when the interval changes and the sizes' returns the size of every visit unless there is one value, so the stepping rules can be tested directly. I could just rename the fields or pull the sequences out as free-standing classes. Nesting keeps RunParameters as the single thing the boxes fill and the tick reads, and gives each sequence a clear home. timerInterval, probeSize, probeTimeout and testTimes stay at the top level because they are the values in force, not sequence state.

The defaults have to carry over exactly. The list starts as {32}, count and repeat start at 1, stepLength starts at 1, index and visits start at 0, the interval's current starts at 0, and timerInterval stays 600. runSizeDialog still uses count 0 as the sign that the dialog was cancelled or closed without an accepted OK, and it still sets index to -1 before opening. Afterwards it restores {kDefaultSize}, count 1 and index 0. That sentinel has to survive the rename. The count is still a qint16 computed from span / step + 1, and the list overflow check against 32767 stays where it is.

Everything that touches these fields moves with them. That means the acceptIncremental and acceptList paths in the size dialog model, runSizeDialog's text building and rounds calculation, the interval validation, and the dialog tests that read mode, count, list and summary. The tick and probe code that currently walks sizeStepIndex and sizeStepProbeCount, and steps currentInterval, probably needs a look too. It should end up calling the new advancing methods rather than keeping its own copy of the logic.

In this test file the work is mechanical. Every assertion keeps its expected value and only the path changes: interval.current, interval.step, interval.to, interval.repeat, interval.mode, size.list, size.repeat, size.count, size.summary, size.mode, size.from, size.step. The cases I care about still pin the same behaviour. A falling interval defaults to 1000 with step -10, to 0 and repeat 1. A cancelled interval dialog leaves current untouched. Refused size texts leave the list at {32}, count at 1 and mode empty. The stepped text "32 to 32000, 32++, 1" gives a count of 1000. "1000 to 40, -32, 2" gives 31.

ExpectSaneRun stays a general check rewritten against the nested fields. The list is non-empty and every size is between 1 and 32000. The count is at least 1. In list mode the count equals the list length. In stepped mode the first and last stepped values stay within range. Tests for the new advancing methods themselves, such as the switch to 1 ms once the interval reaches or passes its target, and the size sequence wrapping after its last value, belong alongside the sequence code rather than here.